The printf-style formatter keeps its parsed per-directive state (flags such as left alignment and the sign options, width, precision, conversion) in a struct with the terse name `Spec`. That abbreviation is vague when read next to the helpers that take it, and it is easy to confuse with other "spec" concepts. It should carry a clearer, fuller name that says it describes one format specifier. Formatting behaviour must stay exactly the same. This is a readability cleanup inside the `quorvel` namespace, and nothing about the output of `Format` should change.

Inside the anonymous namespace, `Spec` holds the parsed directive: `leftAlign`, `plusSign`, `spaceSign`, `width`, `precision`, `conversion` and probably more fields. `Format` builds one for each directive, right after it deals with the literal `%` case. It then passes it by const reference to `AppendPadded`, `AppendText`, `AppendInteger` and `AppendReal`. The only thing wrong is the name. `Spec` is short enough that its meaning has to be worked out from context, while `Specifier` names the printf concept directly.

I rename the struct and update every use of it. That covers the four helper signatures and the local `Specifier spec;` declaration in `Format`. The parameter and local variable stay named `spec`. Renaming all of those would touch many more lines, such as `spec.width`, `spec.precision` and `spec.conversion`, for little gain, because the type name already carries the meaning. Because the struct lives in an anonymous namespace, it has internal linkage, so no other translation unit can refer to it. Even so, I will grep the project for `Spec` to be sure no helper or test depends on the name. The `AppendPadded` signature gets longer and may need rewrapping to fit the line limit.

Nothing about behaviour changes. The field defaults, the precision cut in `AppendText`, the zero-padding rule passed as `spec.precision < 0` from `AppendInteger`, and the uppercase handling in `AppendReal` are all untouched. The existing formatting tests should pass as they are. No new test is needed beyond a build and a run of the current suite, which confirms the rename is complete and the output is unchanged.